Exporting an icon writes the file even when the user presses Escape on the final "include larger sizes?" question. The user meant to stop, so no file should be written, and Cancel should go back without one. The save dialogs for exporting an icon and exporting a scaled collection also open with no caption of their own, so the user cannot tell which export they started. Each should say what it is for.

ExportIconCommand asks for a file name, asks whether to replace an existing file, and then asks IncludeLargerSizes through dialogs.Confirm. It treats anything other than Yes as "no variants" and always calls ExportIcon. An Escape on that last question therefore counts as No, and the file is written anyway, possibly over the one the user was just asked to replace. I switch that question to dialogs.ConfirmWithCancel. Cancel returns before ExportIcon is reached, and Yes and No still decide the variants flag. I keep Confirm for the replace question, because there No and Escape already both mean stop. ConfirmWithCancel already exists on IDialogService and the script answers implement it, so nothing new is needed in the interface.

For the captions I set request.Title in both ExportIconCommand and ExportScaledCommand. This needs new texts::ExportIconTitle and texts::ExportScaledTitle entries in the strings. I should also check that every SaveFile implementation honours Title. A test should answer Cancel to the sizes question and check that no file appears. It should also check that Yes and No still write the file with and without the larger sizes, and that the titles reach the dialog service.